Permission checks and the new-account dialog at the point of sale pass their results through fields on the shared data module. A check records who authorised a process there, and the details dialog writes waiter, guests, client, area and notes straight into it. Each command then needs a guard to clear the authoriser afterwards, and a cancelled or half-finished dialog can leave the shared state partly changed. We want checks to hand back who authorised what, and the details dialog to hand back the header it gathered, so each command applies only what it actually receives.

Today `ComandosMesa::permitido` asks `ondoseg::permitido` and, on success, copies the current user into `dm_.idAutoriza` and `dm_.nombreAutoriza`. Because that leaves a side effect behind, `aMesa`, `reservaLlevar`, `capturaLlevar` and `aCaptura` each open a `FinAutoriza` guard to reset it when they return. In `aMesa`, a `DatosCuenta` lives in its own inner block and its `acepta`/`cancela` write directly into `dm_`. The command then decides whether to stop by looking at whether `dm_.mesa` was emptied. So the command learns the dialog's outcome only indirectly, through shared fields that other code may also touch.

The other modules are moving the same way. `ComandosCancela::derecho` and the `conSupervisor` helper next to `ImprimeCta` now return the authorising person as a value. `preguntas_.autoriza(proceso)` returns it instead of filling `dm_` as well. `DatosCuenta` now keeps its own header, with `nueva_`, `aceptada_` and a cabecera, and on cancel touches only the service, to release a table. With that in place, the mesa commands have nothing left for a guard to undo. I make `permitido` simply return the permission result, drop every `FinAutoriza`, and drop the include that provided it. I considered leaving the guards in as harmless, but they would keep implying that these commands publish an authoriser, which they no longer do.

For `aMesa` I keep the `DatosCuenta` object alive past the dialog so I can read its header. The stop test becomes `datos.cabecera().mesa.isEmpty()`, because `cancela` now clears the dialog's own mesa rather than `dm_.mesa`. The dialog has already released the table in that case, so `reserva.conserva()` and returning `Detenido` stay as they are. When `datos.aceptada()` is true, I copy mesero id and name, comensales (narrowed to `quint8`, since `acepta` already clamps it to at least 1), client id and name, area and observaciones into `dm_`. The capture that follows then starts from exactly what the user confirmed. `dm_.observaciones` is already cleared before the dialog, so an unaccepted path keeps it empty.

There is one edge case: `preguntas_.datosCuenta` could return true without `acepta` ever having succeeded. The mesa would then stay non-empty and `aceptada()` false, so the flow would continue with the waiter and client fields left as they were before. That is worth a look at how the dialog reports success. Also, the accepted-path copy does not write `dm_.mesa`; for a new account `acepta` only touches the header's mesa in the existing-account branch, so that is probably fine, but I should confirm that `dm_.mesa` is set earlier in `aMesa`.

Tests should pin down the following. A permitted `permitido` call leaves `dm_.idAutoriza` and `dm_.nombreAutoriza` untouched. Cancelling the details dialog in `aMesa` returns `Detenido` and releases the table exactly once. Accepting copies each header field into `dm_`, with comensales clamped to 1 when the user enters less. `capturaLlevar` and `aCaptura` still behave the same with the guards gone.